When a report is shown over a query, every row of the result is held in full as Values, every column included. A long listing therefore takes a lot of memory. The rows a report holds should take only the bytes they need and keep only the fields the report actually reads.

Today the ShowReport path puts MainConnectionOf(s).Execute(query) into SharedRs, and Feed hands that recordset to the design and its same-rows subreports. The listing bench does the same with db.Execute(run.query). Both hold the whole result as Values, including columns no field object ever reads. I want one function in the report header that streams the query forward with Connection::Stream and builds the recordset with Recordset::Packed, restricted to Design::FieldsRead. When the design names no field, every field is kept. Exposing it, and not keeping it private in the fetch step, lets the bench fetch exactly as the program does, so its figures measure the real path.

The header needs a forward declaration of sql::Connection, and the step-4 comment should say the rows are now packed. FieldsRead has to cover the same-rows subreports too, or they lose their columns. I'll probably need to check that nothing reads SharedRs later for a column the design skips. A test should pin down that the needed fields stay readable, that dropped fields are absent, and that an empty field set keeps all columns. In the bench I'll report RowBytes so the memory saving can be seen.